Callers that draw bitmaps on a palette-based (256-colour) screen have no way to get a palette that matches the screen's current system colours. They want one when the screen uses a palette, and nothing on screens that do not need one, so drawing looks right everywhere.

Right now the kernel can build a GDI palette from a bitmap's own colours through KrnCreateBitmapGdiPalette, or from a caller's RGBQUAD array through KrnCreateGdiPalette. Both go through MakePalette. Nothing gives back a palette that reflects the screen itself, so each caller would need its own code to query the device. I'll add a no-argument entry point that takes the screen DC. If GetDeviceCaps reports RC_PALETTE, it reads up to 256 entries with GetSystemPaletteEntries and converts each PALETTEENTRY to an RGBQUAD with the red and blue order swapped. Then it reuses MakePalette rather than building a LOGPALETTE again. Non-palette screens return null, and so does a failed GetDC, and the DC is always released.

I clamp the count to 256 for safety. If the query returns zero entries, what MakePalette does with a count of zero still needs a look. The header comment documents a count of 1 to 256, so zero probably gives null. The declaration goes in the public header with a comment. A test should check that it returns null on a true-colour display and check the entry order on a palette device.